When `vantor station` is given a bundle that has not been verified yet, it always draws a progress bar while the bundle is checked. Scripts and logs need a `--quiet` option that suppresses that bar and still checks the bundle and refuses it the same way.

At present, runStationCommand calls openReleaseBundle with a lambda that is always present whenever the slots come from a bundle and are not yet verified. The lambda feeds TerminalProgress with "check " plus the member name, or "bundle" when the name is empty. A caller cannot turn that output off. I plan to parse a quiet flag into StationCommandLine. In the command, I will declare a bundle::Progress and assign the lambda only when the flag is not set. When it is set, openReleaseBundle receives an empty progress callback. I still need to confirm that openReleaseBundle treats an empty std::function as "no progress" and does not call it. The bar object stays, and bar.end() is still called either way. That should be harmless if nothing was shown, but I should check that too.

The parser now builds its Args rules from optionRules(kStationCommandText), so --quiet has to appear in the station help text, or Args will reject it. slotOptionRules then has no remaining users, so it goes. A test should check that --quiet parses to quiet = true and that the default is false. It should also check that a quiet run prints no bar and that a refused bundle still reports "the bundle is refused" on standard error.